The NativeFunction type reports its name as tamblix._native.framework.NativeFunction, a private internal module. Users who see it in reprs, errors or type checks are pointed at an internal path. It should carry the public module name that exposes it and holds its type stub.

NATIVE_FUNCTION_SPEC gives the heap type the dotted name "tamblix._native.framework.NativeFunction". For a heap type built from a spec, CPython takes everything before the last dot as __module__ and the rest as __name__. So every func_<name> object reports the private native module as its home, even though users reach the type through tamblix.sdk.engines.expression.functions.base, where its stub also lives. The fix is to set the spec name to that public path. I prefer this over patching __module__ after the type is created, because the spec name is the single source of truth, and a short comment next to it says why. The basic size, item size and flags (default, GC, disallow instantiation) stay as they are.

The header comment on the C++ NativeFunction class names the old path too, so it needs the same update. I should still check whether any code or tests compare against the old qualified name, and whether pickling or other lookups rely on it. A test should check that NativeFunction.__module__ and __qualname__ match the public module, and that the base module actually exposes the type under that name.